The fileops tests build credentials through two fixed helpers, root_cred() and user_cred(), which hide the uid and gid a test runs as. Tests should state the uid and gid they use right where they call, so a reader sees which identity a rename or symlink runs under and why it succeeds or is refused.

Today the rename test uses root_cred() to get past a refused rename, and the concurrency test gives each thread a user_cred(). Neither call shows what identity it stands for, and the same pattern recurs in the link and refusal tests. I want one call that takes the uid and gid explicitly. Root becomes test_cred(0, 0) and the ordinary user becomes test_cred(500, 100). The values 500 and 100 are my guess at what user_cred() currently returns. I need to check that before swapping, or the access outcomes in these tests could shift.

All the call sites across the fileops test files have to move together. The old helpers probably get dropped once nothing calls them. The nfs_rig cleanup that removes the xp and client shortcuts is a separate tidy-up, so any test reading those fields needs to go through rpc instead. No expectation should change. The NFSERR_ACCES result without credentials and NFS_OK as root must still hold, and the threads must behave the same under the new user identity.